Closing the planner's main window with its title-bar box does not do what "QUITTER " does. The other windows should be closed the same way, each through its own close, so that a list window with a pending addition writes its file before the program ends with code 0. A separate problem: a planner menu item whose window the program does not have should do nothing at all. Today it may still close the open reminder entry windows, which loses the user's typing for no visible reason.

The planner's quit path probably closes every window through its own close handler. That is how a list window gets to write its file first, as the existing quit test checks for the day note and the Ident list. The title-bar close of the main window likely bypasses that path and simply tears windows down, so a list edited in "PropAgendaDivers" may never reach \Propos\Agendas\Divers.fic. I want the main window's close event to go through the same routine as "QUITTER ", not a second copy that could drift from it.

For the module items, the reminder tests now expect this order: "Sauvegardes" leaves the entry windows and lists open, while an item such as "Paramètres" closes them and then shows its own window. The "MenuRepro" handler probably closes the entry windows before it knows whether a target window exists. The existence check has to come first, and the closing should happen only when there really is a window to show. I still need to look at how the handler resolves the target window.

In the planner tests I extend the menu test. I open "Divers_Agenda", reactivate the planner and trigger "MenuRepro". I then check that the planner is still the active window and that the entry window is still loaded. I also add a test that starts the planner with a ProgrammeEssai installed and types "Veto" into the Divers list. It clicks Command1, reactivates the planner and closes it. The test checks that programme.fin is 0, that the list is unloaded, and that the record at offset 3 * 88 of Divers.fic begins with "Veto". Checking the file, and not only the window state, is what shows that the list's own close actually ran before the exit. The test uninstalls the programme at the end, like the others, so later tests are not affected.